Toggling "show recycle bin" in the navigator currently throws away what the clerk had open. After the tree rebuilds, the expanded folders and templates are collapsed and the current worksheet is no longer selected, so the clerk has to find their place again every time they peek into the recycle bin. The rebuild can also briefly show roots of specialities the project does not use. Showing and hiding recycled worksheets should leave the rest of the tree as it was: the same nodes expanded, the same current worksheet, the same scroll position, and no flicker of hidden specialities.

As far as I can tell, triggering mnuShowTrashDoc just calls RefreshTree, which clears the QTreeWidget and builds it again from the speciality mask in CheckStatus. That rebuild cannot remember expansion or the current item because it works on fresh items. I suspect it also inserts top-level nodes while the tree is visible, probably roots that get filtered out afterwards, which is where the flash of unused specialities comes from. That still needs a look in BuildTreeBySpeciality.

I won't patch each caller to save and restore state. Instead I'll add a companion, RefreshTreeKeepingView, that wraps RefreshTree. Before the rebuild it collects the Pt keys of expanded nodes, the current node's key with its chain of ancestors, and the scroll value. Afterwards it re-expands by key, makes current the first surviving key in that chain, and restores the scroll. Nodes carry their Pt through GetNodeRec, so keys survive the rebuild while item pointers do not. The rebuild itself runs with the tree hidden, or at least without top-level inserts while it is visible, so nothing passes through the view in between. Then the tree is shown again. The recycle-bin toggle switches to the new call. Other callers of RefreshTree that would benefit probably exist, but I'll check them before moving any.

Edge cases: when the bin is hidden while a recycled worksheet is current, that node is gone, so the nearest ancestor still present becomes current. That is why I keep the ancestor chain rather than only the leaf. Expanded nodes that vanish are simply skipped. The tree must end up visible even if the rebuild finds nothing.

The test builds a project with mask 0x1 and two worksheets. It recycles one through mnuDeleteDocClick, answering the confirmation "确实要把工作表放入回收站？" with yes. It then collapses everything and expands TjRoot, TjFolder and ExcavationTemplate, and selects the kept sheet. It toggles the menu on and then off, and each time checks four things: the check state follows the toggle, the recycled node exists only when shown, the list of expanded keys in iterator order is unchanged, and the current node is still the kept sheet. It also checks that the tree is visible after each toggle. A rowsInserted hook on the model records any top-level insertion made while the tree is visible, and the test requires that record to stay empty across both toggles.